The two tools that deliver events to a module, devsim's `run --event` and tapload's `--event`, each read `CODE:P1:P2` in their own way. They can disagree on the same text. Devsim refuses any part outside 0 to 4294967295. Tapload reads each part with `strtoul` and narrows it to `unsigned`, so a negative or oversized number can come through as some other value. I want both tools to accept and refuse exactly the same event text, so a refusal or delivered value means the same thing in either.

Tapload has its own `parseEvent`. It calls `strtoul` with base 0 three times, casts each result to `unsigned`, and checks that parts one and two end in ':' and part three at the string's end. That catches empty parts and trailing junk. It does not catch what `strtoul` itself lets through: a leading minus sign wraps around, and on a host with 64-bit `long` a number above 4294967295 is silently truncated by the cast. Devsim splits on ':' and bounds each part to 0..UINT32_MAX through `parseNumber`, so the same argument can be refused by one tool and turned into a different value by the other.

I am moving the parsing into one shared `sim::parseEvent` in a new event_text.h, and both callers will use it. It has to be plain code taking a `const char*` and filling a `uint32_t[3]`. Tapload is built without the C++ runtime, so devsim's `std::string`/`std::optional` version cannot simply be reused there. Devsim keeps its own refusal message and builds its `Event` from the three words. In tapload the event table becomes `uint32_t` rather than `unsigned` so it matches the shared signature, and the report loop reads it as `uint32_t` too. The shared parser must keep devsim's strictness: each part within 0..4294967295, no sign, nothing empty, exactly two colons. I still need to check that base-0 hex and octal stay accepted as both tools take them today.

A test should feed both tools the same awkward inputs and expect the same verdict from each: "-1", "4294967296", an empty part, a trailing colon, and a fourth part. A hex part such as 0xFFFFFFFF should be delivered unchanged by both.